The outgoing-traffic trace in the connection's bytes-written handler under-reports what actually leaves the socket. Bytes pushed out by the explicit flush inside the handler never show up in the trace. The "out N bytes" figure should reflect everything written during that notification, so tracing a busy relay gives true output volumes.

Today onBytesWritten traces "out %1 bytes" with only the count it was handed, and does so before anything else. Then, if bytesToWrite() is still above zero, it calls m_socket->flush() to hand the kernel as much as it takes. Whatever that flush writes is probably not reported through a further bytesWritten notification while we are still inside this handler. So those bytes never appear in any trace, and the trace under-counts exactly when the relay is busy.

I'll sample bytesToWrite() into a local before flushing. I'll reuse it for the flush condition, then trace count plus that value minus what remains after the flush. Moving the trace after the flush is what makes this possible. When nothing is waiting, the extra term is zero and the figure equals count, so the idle case reads as before. The later check that clears m_socketBuffered and disconnects stays as it is. A test should drive a large write through a slow reader and check that the summed "out" traces equal the bytes actually sent.